Numbers written into the flat record buffer are meant to be fixed text with ten decimals, as "%.10f" prints in the C locale. Today the output follows the process locale, so a program that sets a decimal-comma locale such as German writes "1,5000000000" instead of "1.5000000000". The text should never depend on the locale. Rounding and magnitude must still match printf exactly, so existing data stays byte-identical.

Today formatNumber hands non-special values to snprintf with "%.10f". That call honours LC_NUMERIC, so once the host process sets something like de_DE the decimal separator becomes a comma and the flat text changes with it. Switching the locale around the call would touch global state and is not thread-safe in spirit. Hand-rolling the digits would risk getting rounding wrong. std::to_chars with chars_format::fixed and precision 10 is locale-independent and specified to round exactly like printf's %f, so it keeps the output byte-identical. It does not null-terminate and reports overflow through ec, so I write up to sizeof out - 1, put the terminator at r.ptr, and keep the existing "empty string, return 0" path for an error. The special-value branch before it stays as it is. Buffer sizing was already checked against -DBL_MAX (1 + 309 + 11) and I leave that alone.

The test should compare qlFormatNumber with snprintf's "%.10f" in the C locale over values where the eleventh digit decides rounding (5e-11, 1.5e-10, 2.5e-11, a negative near-half), repeating fractions, -0.0, 1e-300, 6.02e23, a float widened to double, and a value just below 1e9 that rounds up. It should then set de_DE.UTF-8 if it is available, check that 1.5 still formats as "1.5000000000", and restore "C" afterwards.